Aligning a landscape frame pair with only a few stars sometimes locks onto the wrong motion. Hot pixels, lit windows and other fixed lights do not move between frames while the sky does. When these still points outnumber the stars, the consensus step picks "no motion", and the later fit and outlier pass keep the wrong pairs. Alignment should follow the sky's motion even where stationary lights are plentiful. It should still work when the sky genuinely did not move, and when every pair moved. The match tolerance should also be tightened to suit the accuracy of sub-pixel centres.

Right now matchAndFit calls findConsensus over every point pair from pointPairsOf, with kConsensusTolerancePx at 2 pixels and kMinConsensusPairs as the minimum support. Whichever hypothesis gathers the most pairs wins. On a landscape a cluster of stationary lights agrees perfectly with a zero-motion hypothesis, so it outvotes a sparse star field. keepNear then trims to that wrong transform. The call also computes pointPairsOf twice, once inline and once for points, which I can fold into one.

I want to run consensus first over only the pairs whose whole-pixel positions differ, meaning firstX differs from secondX or firstY differs from secondY. That keeps fixed lights out of the first vote. If the sky really stood still, noise and rounding still leave some star pairs differing by a pixel, and those pairs should find the near-zero motion too. If every pair moved, the subset equals the full set, so the extra pass adds nothing. If fewer than kMinConsensusPairs moved, the subset is too thin. In both cases, and when consensus over the moving pairs fails, I fall back to findConsensus over all points, and only that fallback failing reports TooFewPairs. Weighting or excluding points by brightness is the alternative, but it is less direct. Whole-pixel equality is exactly the signature of a fixed light.

Comparing whole-pixel coordinates is coarser than the sub-pixel centres the vote then uses. The tolerance therefore drops to 1 pixel, which sub-pixel centres easily satisfy. That drop may tighten the keepNear pass that shares kConsensusTolerancePx, which needs a check. Tests should cover three cases. First, a scene where stationary points outnumber shifted stars, which must recover the star shift. Second, a static sky, which must still succeed. Third, too few moving pairs, which must fall back to the full set.